Job descriptions, confirmation questions, captions and failure reasons in the worker are built by gluing English fragments and file names together into plain strings. That keeps them out of any translation catalog, and a translator could not move a file name within a sentence. Each of these texts should come out as a translatable sentence with one pattern whose placeholders carry the file names, job names and system error messages. Those values should never be translated. The wording users see today should stay exactly the same.

Today JobDescription returns a std::string assembled with concatenation, such as "File Copy " + source + " to " + dest. JobQuestion wraps that in "May I do the " + … + "?". The failure reasons from CopyFileBytes and RunJob are also plain strings, filled in through SetWhy and a Quoted helper that puts quotes around a path. The compress callback RunJob takes reports its error through a std::string&. None of this can be gathered into a catalog. A catalog needs a stable source sentence plus a context, and these strings mix fragments with runtime values. Splitting "File Copy " and " to " into separate entries would be worse, because the translator would lose the sentence and could not reorder it.

I'm switching these functions to return, or fill, a UiText built with QD_TR("Job", pattern) and .Arg(...) values. This is the same mechanism the archiver side is moving to for its missing-library messages. File names, the destination path and ErrnoText() go in as Args, so they are kept verbatim as values. The quotes move into the pattern itself, as in "the destination \"%1\" is not a file". That means Quoted goes away. The nested case matters here. JobQuestion passes JobDescription's UiText as an argument rather than its text, so the description stays translatable inside "May I do the %1?" and is not frozen as a value.

There are edge cases. For jkNone there is nothing to translate, so JobDescription returns UiText::Value(""). The question then still reads "May I do the ?". That matches the old output, which the old separate test checked, so I'm folding that check into the table. The delete pattern has only one placeholder, while copy and compress have two. The system error text from a failed write, such as the ENOSPC message, has to be the last argument, and it has to be a value. A translator must never see it as part of the sentence.

The callers all need retyping. RunJob's why pointer and the compress callback signature move to UiText&, and so does CopyFileBytes's why. Anything that logs these reasons or shows them in a dialog needs a look, because callers that printed the string now need .Text(). JobNameError and JobCaption in the job-name code are changing the same way. The caption keeps the job name as an untranslated value in "JOB CARD Dialog - %1". I'm also adding an ArchiverCodeText helper that formats an archiver return code as decimal plus hex, so a code can be passed as a value too.

The tests should pin down several things. For each kind, the rendered Text() must be byte-identical to today's, because users must see no change. Context() should be "Job", Source() the exact pattern, and the number of Args as expected, with the first being "report.txt". Every name arg should be IsValue(). The question's single arg should carry the description's Source(), which proves the description is nested rather than flattened. For RunJob failures, the reason's context should be "Job". The not-a-file case should check the full rendered sentence with the quoted path and its pattern. The full-disk copy should check that the last arg is strerror(ENOSPC) and is a value.

The remaining test edits are mechanical. Lambda signatures change, and stream output switches to why.Text() so failure messages stay readable.